When Start is clicked with an image path that cannot be used, the message box only says "Cannot read input file". It gives no path and no reason. The reasons that are recorded read like system-call traces ("open: …", "read: Is a directory"). Worse, a path that names a FIFO or a device such as /dev/zero is not refused cleanly. The box should name the path and say in plain words why it was refused: missing, a folder, a character device, or a FIFO. A FIFO must not hold up the start while it waits for a writer. The download must stay idle with the controls enabled.

Today a refused image leaves a bare "Cannot read input file" box. The recorded failure is the path followed by a syscall-tagged reason, ": open: No such file or directory" or ": read: Is a directory". The operator has to dig for the detail. The check also only catches what fails at open or read time. Anything that is not a regular file but opens fine probably gets through to reading. /dev/zero yields endless bytes, and opening a FIFO can block until a writer turns up, which would freeze the dialog.

I want the image refused unless it is a regular file that can be served by offset. The kind has to be known without the open blocking, so a FIFO comes back at once with "it is a FIFO, not a file". A character device gets "it is a character device, not a file", a directory gets "it is a folder", and a missing file keeps the system's "No such file or directory". The box should then read "Cannot read input file", a newline, and path + ": " + reason. The recorded failure should be path + ": " + reason with no open/read tag. This matches the wording the CLI demo now prints on stderr, so the two hosts say the same thing.

The test should cover all four cases in one loop: a missing file, the rig folder itself, /dev/zero, and a FIFO made with mkfifo in the rig folder. For each, it should check the full box text and the recorded failure text. It should also check that no image file is held, the controls are enabled again, and nothing is running. The FIFO case doubles as a hang check, because the test would block there if opening the FIFO waited for a writer.